The scan line bench always feeds sheets at the pace of the real scanner line, one sheet per serial frame time. When I run the program under an instruction profiler it is slowed down so much that it falls behind. Sheets pile up, and the profile no longer shows one sheet being handled at a time the way the real line works. The bench's fixed waits for the program also run out. I want to be able to give the bench a longer time between sheets, while it still reports its figures against the line's frame time.

Today RunBench takes only the number of students. It computes lineMs from the size of an encoded sheet frame at the configured baud rate, counting ten bits per byte, and feeds every sheet on a fixed schedule of t0 plus lineMs times the sheet index. The waits around that schedule are fixed. The program gets 30000 ms to report "key" and another 30000 ms to report "scan". The scanner's "g" gets 10 seconds. There is a 500 ms settle before feeding, and the final "done" line gets ten frame times plus 30000 ms. Under a tool like callgrind the program runs many times slower. Sheets then arrive faster than it can take them, so the profile mixes queued work with real per-sheet handling, and those fixed timeouts can also fail the run early.

I will add a second optional command-line argument, the milliseconds between sheets, read with atof and passed to RunBench as everyMs. The default is 0, which means "use the line's pace". When it is positive, the feed period becomes everyMs instead of lineMs. CPU sampling stays at sheet 0, kWindow and students minus kWindow. The figures computed later still use lineMs, so the report keeps comparing against the real line's frame time. The usage comment needs the new argument and a short note explaining why someone would want it.

The waits need to stretch too, or a slowed program still times out before the feed even starts. I will derive one integer factor, slow. It is ceil(everyMs / lineMs) when everyMs is larger than lineMs, and 1 otherwise. Every timeout gets multiplied by it: both 30000 ms waits, the 10-second wait for "g", the 500 ms settle, and the final wait. I prefer this to adding a separate timeout option. It keeps one knob, and the slowdown the user accepts by spacing sheets further apart roughly matches how much slower the program runs. Rounding up with ceil from <cmath> makes sure a ratio just above 1 still gives at least 2, rather than truncating back to 1. I multiply the final wait as a whole, slow times ten frame times plus 30000, so both parts scale.

There are edge cases. An everyMs below lineMs is accepted as a period but leaves slow at 1, so it simply feeds faster than the line. That is probably useless but harmless. A negative value counts as "not positive" for the period and falls back to lineMs. Non-numeric text becomes 0 through atof. Very large values could overflow the int products, but the realistic values for profiling are far from that. The students argument and its minimum of kWindow are unchanged.

Nothing else in the file needs to change. The program side is launched the same way and does not know about the pace. The other work going on at the same time — skipping an ALSA device that recently failed to open, avoiding scanLine sharing checks in canvas paints, not copying the key in FindElement — is per-sheet cost this bench is meant to expose under a profiler, which is why slower feeding matters now.

To check the change, run the bench with no second argument and confirm the schedule and timeouts match before. Then run it with a period several times lineMs and confirm that the feed time grows accordingly, that the "done" line still comes in with every sheet handled, and that the per-sheet CPU figures are still stated against the line's frame time.